The choice of the status-bar outcome after a run (finished, stopped or failed) sits inside the page's UI code, so the unit tests of the run-end description cannot check it. Move that choice next to the rest of the finish logic so it can be tested, and keep the shown outcomes unchanged.

Right now the page file has a local OutcomeOf that looks at a FinishMessage. It returns IDS_OUTCOME_FINISHED when warning is false. Otherwise it returns IDS_OUTCOME_STOPPED if causeCode is REASON_END_INTERRUPTED and IDS_OUTCOME_FAILED for anything else. ShowRunEnd calls it. The rule depends only on data that DescribeRunEnd fills in, yet it lives in the window code where the ConvertFinish tests can't reach it. I'll move it into the finish module as an extern "C" RunOutcomeStringId that takes a const FinishMessage*. That matches the pointer style of DescribeRunEnd and FinishReason. I'll declare it in the header with a comment, and the finish source will then need the string-ID header.

The move lets a null message come in, so null gets treated as finished, the same as a message without a warning. ShowRunEnd then passes &message. The tests should cover all three branches on messages that DescribeRunEnd really produces. A clean run gives finished. An interrupted run that holds frames gives stopped. A write failure gives failed, which also checks that a warning cause other than interruption falls through to failed.